The deeper tests now exercise a plug-in's parameters through a format-neutral tested instance: they read its parameter list, read current values, convert values to text and back, touch parameters from a window thread, and queue sample-accurate changes into blocks. The VST 2 and CLAP instances take part. The VST 3 instance does not. It exposes no parameters, sends every block an empty parameter-change list, and offers no output list. VST 3 plug-ins therefore skip all parameter testing. They should get the same coverage, delivered through the edit controller and the processor's parameter queues.

Today CTestedComponent holds the factory, the component, the processor and the bus layout. It holds no controller. In Process it hands the plug-in a CNoParameterChanges as inputParameterChanges and sets no output changes. Any ParameterChange entries the base class's QueueChanges stored in changes_ are never carried. Parameters() comes back empty, and ReadParameter, ValueToText, TextToValue and TouchFromWindow fall back to the base defaults that say "not offered". So for VST 3 the parameter-centred deep tests have nothing to work on.

The fix has to start with a controller. The first-use checks already have a controller step, and controller_check.h exposes OpenVst3Controller and ReleaseVst3Controller. I will reuse those rather than query IEditController myself. That keeps the split-controller versus single-component logic, and the connection handling, in one place. The constructor opens it and ignores the failure reason, because the first-use step already reports that. If no controller comes back, parameters_ stays empty and the tests have nothing to touch. The destructor releases the controller after Stop and before the processor and component go, so teardown order still mirrors setup.

Reading the parameter facts walks getParameterCount and getParameterInfo under CallPlugin, so a crash gets named. I cap the loop at a fixed maximum so a wild count cannot run forever. Infos that fail are skipped silently, because the controller step already counts them. The ParameterInfo goes into PluginRoom, and so do the String128 buffers for getParamStringByValue and getParamValueByString. Those are probably guarded memory, so an overrun past 128 char16 shows up. Titles and returned strings may lack a terminator, so FieldText scans at most 128 characters rather than trusting a nul. VST 3 values are normalized, so min and max keep their 0 and 1 defaults. hasDefault is true, and steps, bypass and readOnly come from stepCount and the flags.

For TextToValue I copy at most 127 characters into the field. The field comes from PluginRoom, and I am not sure it arrives zeroed. Shorter text may therefore rely on whatever follows the copied characters, which still needs a look. Return codes map to kYes, kNotOffered for kNotImplemented, and kNo otherwise. The same mapping applies to ValueToText, which only fills the text on success. ReadParameter and TouchFromWindow are bare getParamNormalized and setParamNormalized calls, the way a host's UI thread behaves.

For the audio side I replace the empty changes object with two CParameterChanges, one for input and one for output. Each block clears the input list and adds one point per queued change to the queue for that parameter id, at its offset. Changes arrive in offset order, so points within a queue stay ordered. Then changes_ is cleared so they apply to one block only, and the output list is cleared for the plug-in to write into. Declaring the output list matters, because some plug-ins write there and would otherwise dereference null. I need CParameterChanges to offer Clear and addParameterData that reuses an existing queue for an id; that needs a check.

Tests should pin down a few things. A controller-less or failing plug-in yields no parameters and no crash. A title filling all 128 characters is read without overrun. Queued changes reach the processor in the block they were queued for and not the next one. Text round-trips report kNotOffered on kNotImplemented.